In week, two-week and day planner layouts, stepping or changing the date works in whole months and wipes every cell's text. Stepping should instead move by what the planner shows. When the starting date changes, text should stay with its date while that date is still on the page, and only days that drop off should lose their text.

Today applyProperties clears all cells whenever the layout kind changes, or when the month or year changes on a page with editable cells. stepMonth always moves by whole months and warns that all date cells will be cleared. That makes sense for a month grid. A planner, though, has its own starting date from plannerDate, and its cells stand for consecutive days. So I want the panel itself to answer three questions: how many days a planner spans (7, 14 or 1, and 0 for other layouts), what date a given cell stands for, and which dates hold text. I also want a way to shift texts after the start moves. Doing the shift in the panel keeps index arithmetic out of the main window. The properties dialog can then use the text dates to warn only when text would actually be lost. That means textsWouldBeCleared, plus OldTextDates passed through PropertiesRequest.

There are edge cases. On a week or two-week planner, cells past the span get no date. On a day planner every cell is an hour of the same one day, so moving to another day clears everything, while the same day keeps its texts. Vacated cells take the blank text, and the cell rects need invalidating. In a test I'll pin down the cellDate bounds, and textDates across a year boundary. I'll also check a shift of one week, a shift of three days that loses nothing, and both day-planner cases.